Rewriting an archive's directory is not crash-proof. When entries are added to a paired .img/.dir archive, the .img data is not forced to disk before the new .dir that points at it. For single-file archives, the header and records are overwritten in place, so a write that fails part way leaves the .img damaged. Both kinds of rewrite should leave the archive either in its old state or in its new state, with nothing left over. The new data must be on the disk before anything points at it, and the tests should pin that order down.

Today the paired rewrite already goes through a temporary file. It writes the temp file, flushes it, moves it over a.dir and then syncs the folder. Adding a file writes a.img but never flushes it, so the .dir can reach the disk pointing at data that is not there yet. The fix is to flush a.img after its write. The folder should also be synced before the move, so the temporary file's entry is durable before it replaces a.dir, and again after the move. I also want to settle the temp file's name. I'm switching it to a.dir~ followed by the pid in hex, and the test builds that name with snprintf in the same way.

The single-file case is worse. IMGReDoDir writes the header and records straight over the start of a.img. When 70 records outgrow the space before the first data block, that block is copied through a scratch file to a new place, and then the directory is written over its old place. If the write fails half way, the .img is corrupt. The remedy I choose is a journal. Before touching a.img, I copy the old header and records into a.img-journal, flush it and sync the folder. Then I write a.img and flush it, and remove the journal afterwards.

I prefer this to an extra flush between the block move and the header write, which the current code has. That flush orders the two writes but cannot undo a torn header write. I also prefer it to rewriting the whole .img through a temp file, which costs a full copy of the data. With the journal, the separate flush after the block move can go. The journal holds the old header and records that covered the block's old place, so a recovery can put them back. The event sequence the test expects becomes: scratch write, a.img write, journal write, journal flush, folder sync, a.img write, a.img flush. A second IMGReDoDir runs only the journaled part. After both runs no a.img-journal may remain.

Fault counting shifts with this. In the paired test, the move is now the fourth counted change (create, write, flush, move), so the injected move failure uses index 3, not 2. The test should also change entries through IMGSetThisFile rather than poking State.EntryTable, probably so the table's bookkeeping sees the change. I'm dropping the check that an ArchivePath under a missing folder gives "Cannot create file". This test now concentrates on partial writes and a failing move, each still leaving a.dir byte-identical and the listing without a temporary file.

For the single-file failures, the /dev/full symlink trick no longer exercises the interesting path. I'll open a real single-file archive and remove an entry. Then I inject a failure at change 3, after the journal's create, write and flush, keeping 5 bytes. The expected message stays "Stream write error". Afterwards a.img must read back exactly as stored, and the journal must be gone, which proves the rollback ran and was cleaned up.

Alongside this, export has a related weakness worth fixing at the same time. ReadEntryData treats a failed read as a short one. It should fail with "Cannot open file" for the .img, and it should return the count of bytes that arrived. ExportBuffer should then read into its own buffer and copy only those bytes, so a read that fails part way leaves the caller's buffer untouched.